When a USB handset's sound device shows up after the phone is plugged in and a messenger is already attached, nothing reacts. The device lists refresh silently. Whoever follows the sound devices needs to be told when a list really changes, so the messenger audio can be routed to the new device.

Today AlsaWaveDevices::followChanges only marks its cached listings stale when udev or the sound server reports something. The next query re-reads ALSA, but no one is told that the answer changed. The controller only reroutes messenger audio when OnSoundDevicesChanged happens to be called, so a late-arriving headset stays unused. I'll have followChanges take a task and a loop. When listing() re-reads a list, it compares the result against the last list it reported, keeping one record for outputs and one for inputs. Only a real difference posts the task to the loop. The very first reading sets the baseline and posts nothing, so startup stays quiet. Entry needs equality for this. I'm posting rather than calling the task directly because listing() runs under the mutex and maybe off the loop thread.

makeAlsaWaveDevices has to pass the task through. Its callers, probably the controller wiring, also still need a look. The sound server test should show that the first read gives zero notifications. After a null sink described as "USB Headset" appears and the loop runs, it should show at least one. A controller test should cover a USB device that arrives while a messenger is attached.